Degree–radian conversions are written out by hand in many places, each with its own local copy of pi. The tests and the code they check must convert angles with exactly the same rounding, because the expected MI output is compared digit for digit. Conversions should come from one shared place.

In this test, the expected cosine of the text matrix is computed as std::cos(degrees * kPi / 180). The comment explains that the angle is read through a volatile so the compiler cannot fold it with different rounding. The MI writer computes text.angle * kPi / 180 using its own kPi. The two strings match only while both sides keep the same operation order: multiply by pi first, then divide by 180. Other files also carry their own pi constants and inline conversions.

I'll call the shared helper, degreesToRadiansMultiplyingFirst, wherever the writer does, so the test follows the writer by construction rather than by copied arithmetic. I'm not switching to a precomputed pi/180 factor, because that rounds differently and could change cos90 in the last digit. The test should still pin the full TEX line and keep the volatile input. I also need to include angleUnits.h.